Pressing Escape while a wizard page has focus closes just that page as a dialog, which leaves the wizard with a missing page. Escape should act like the wizard's Cancel: ask for confirmation, and leave the page where it is when the user declines.

Each wizard page is a dialog-like widget inside the frame. Escape on a focused page goes to the page's own reject, which ends that page alone. The wizard never sees it, so there is no "really cancel?" box, and the page can vanish while the frame stays open. The cause is that the page inherits the default reject. I'll override reject in CWizardPage so it forwards to m_wizard->reject() when a wizard is set. That call is the same path the Cancel button uses, so whatever the frame already does applies without change, including the question box and a page refusing the cancel. Catching the Escape key in a key handler would also work, but it would miss other routes into reject.

In the frame test, right after the first Cancel is answered "no", I'll send Escape to Page(2) with QTest::keyClick. The test should check that a second box appears, that the page is still visible, and that m_frame.result is still -2.